When the Firebird server is slow to answer, because of a long fetch, a prepare, a commit or a blob read over the network, the calling thread blocks. Meanwhile the window freezes, and the operator's break request is not seen until the call returns. For connections through a server, callers should be able to keep their event loop running while a call waits. A break asked for during that wait should cancel the call and raise a recognisable interruption error. Fast calls must cost nothing extra, and the in-process engine must behave exactly as it does today.

Today every client call on the link runs directly on the caller's thread: startTransaction, prepare, openCursor, fetchNext, commit, rollback, detach, statement free, result set close, and the blob reads and writes. Each one blocks until the server answers. The only remedy in place is the watch, which cancels after a timeout. Nothing lets the caller's loop run while a call waits, and nothing lets an operator stop a call partway through.

My plan is to route every call that may wait for the server through a gate that the link owns. The gate runs the call elsewhere and, after a short moment, calls a hook on the caller's thread. The hook pumps events and returns true when a stop is wanted, and the gate then cancels the operation. Link::setWaitHook creates the gate lazily, and only when options_.remote is set. The in-process engine is either answering at once or busy with work a cancel could not cut short, so there it does nothing. The gate's cancel callback uses a QuietStatus without the watch, because the call being cancelled is the one the watch watches. Link::call wraps gated(gate(), ...), and gate() returns null while no hook is active, so calls behave as before when nothing is set. Cleanup paths, meaning rollback, the read commit and detach in close, statement free and result set close, use CallGate::Wait::Release so they are never cut short. The blob helpers in the message code also go through gated, using the gate carried in CallContext.

The hook opens a way back in. While it pumps events, UI code may call into the same link, touching the same result set or the rows being filled. I add checkIdle at the entry points that touch what a pending call uses: selectAll, fetchOne, read and forgetBefore. checkIdle raises kState in that case instead of corrupting state. selectAll wraps its whole query in one call, so the prepare, open and fetch calls inside it run on the gate's thread. Those nested calls presumably pass straight through; that needs a check in gate.h.

Each gated call costs two thread switches, so fetching row by row through the gate would be slow. When a gate is present, fetchOne reads up to kFetchAhead rows (1024) in a single call, and otherwise reads one row as before. Read-ahead changes how errors surface. If a fetch or a blob read fails after some rows have already come in, those rows should be delivered first, as they would be one at a time. I store the exception in deferred_ and rethrow it on the next fetchOne. A failure on the first row, or a wait interruption, is thrown at once, because an interruption is the operator's request and should not sit behind 1023 rows. rows_ becomes a deque so rows can be dropped from the front cheaply as forgetBefore passes them. The constructor that takes prebuilt rows now moves them in. prepare and startTransaction also go through the gate, and prepare already asks for PREPARE_PREFETCH_METADATA, so the metadata getters that follow are local.

In the other files, the header gains the gate member, declared before the watch so it is stopped before the attachment is released. CallContext carries the gate. Database exposes setWaitHook along with kWaitInterrupted and isWaitInterrupted. The conversion walk installs the hook for its duration and reports an interruption as an operator break.

Tests should pin down several behaviours. A slow remote call invokes the hook, and a hook returning true yields an error for which isWaitInterrupted holds. Fast calls never invoke the hook. A local connection ignores setWaitHook. Re-entering read from within the hook raises kState. An error part-way through a read-ahead is raised only after the rows before it have been read. Rollback and close complete even when the hook asks to stop.